The medal pictures for places 1 to 3 and the shipped status pictures (no picture, sound, video and so on) can only be produced inside the single-country view. Other views that show a country's places or media status cannot reuse them, so they would have to copy the drawing and the decode-once caching, and the copies could drift apart. I want both pictures available to any view, looking and behaving exactly as they do now. That includes each status file being decoded once and decoded again only when the file changes.

Today this file holds two helpers next to its control factories. The first is `medal(int place)`. It paints a 40 by 40 transparent pixmap with an antialiased disc: gold, silver or bronze chosen by `place - 1`, a one-pixel black outline, and the place number in bold 20-pixel text centred on it. The second is `statusPicture(const char *name)`. It resolves the name through `ProgramFolder::file` and returns an empty `QPixmap` if the path is not a file. Otherwise it keeps a function-static `QHash` keyed by absolute path, and each entry holds the last-modified time, the size and the decoded pixmap. It decodes again through `loadPixmap` only when the time or the size differs. `buildControls` uses `medal` for the three `ShowPlace` labels, and `statusPicture` is probably called further down for the media status labels.

The problem is where they live, not what they do. They are private helpers here, so no other view can reach them. Duplicating them would also split the cache: each copy would decode the same files again and keep its own stale-check state. I will move both into a shared views unit with its own header, include that header here, and delete the local definitions. Because `medal` becomes a public name, I will rename it `medalPicture`. That reads better at call sites outside this file, is less likely to collide with a plain `medal`, and matches `statusPicture`. `statusPicture` keeps its name, so any remaining calls in this file only need the new include.

Behaviour has to stay exactly the same. The colours, size, outline, font and text rectangle must not change, and callers must still pass 1 to 3, because the colour table has three entries and is indexed without a check. The cache must keep the same invalidation rule, both time and size, and must still return a null pixmap for a missing file. With one static map in the shared unit, every view now shares a single cache, which is the intent. This file no longer needs `QDateTime` and `QHash`, so those includes go. `QFileInfo` stays, since it is probably used elsewhere here, and the painter and pen includes need a look to see whether anything else still draws. The new unit needs its own includes for painting, file info, the hash and `loadPixmap`.

A test should check that `medalPicture(1)` to `medalPicture(3)` return 40 by 40 pixmaps with transparent corners and distinct centre colours. It should check that `statusPicture` returns a null pixmap for a missing name, gives back the same pixmap (same `cacheKey`) on repeated calls, and decodes again after the file's size or modification time changes.